Several source files, including the test database helper, have lines longer than the project's formatter allows and wrapping that doesn't match what the formatter produces. Bring them into line with the formatter's output so a formatting check passes and later diffs show only real edits.

In the test helper, `run` throws a `std::runtime_error` whose message concatenation sits on one long line after the `throw`. `TestDatabase::shared` breaks its `std::make_unique<TestDatabase>` call so that the ternary on `QCoreApplication::applicationName()` hangs far to the right. Both are a hand-wrapped or older style that the current formatter would rewrite. I only reflow them: the `throw` argument moves to its own continuation line, and the ternary starts inside the call's parentheses with `?` and `:` aligned beneath it. Behaviour stays the same. `run` still throws the same text when the exit status or exit code is bad, and `shared` still falls back to "shared" when the application name is empty.

The same reformatting probably applies across the project: settings parsing, catalogue tests, the cipher tool and the codec tests have the same kind of long lines. I'll run the formatter over every source file rather than fix single spots by hand. No new test is needed. The check is that the formatter leaves the tree unchanged and the existing tests still pass.